Entity decoding in text is slower than it should be. Today each of the five supported entities (&amp; &lt; &gt; &quot; &apos;) is handled in its own full pass, and every byte after the first ampersand is copied one at a time on every pass. Entity-heavy or long texts pay for this on every call. I want decoding to take noticeably less work per call while producing exactly the same output as now, including the current order-dependent results such as "&amp;amp;" becoming "&" and "&amp;lt;" becoming "<".

Right now `decodeEntities` checks for an ampersand and, if there is one, calls `applyRow` once per row of `kEntities`, in a fixed order. Each call does its own memchr for the first ampersand and then walks the rest of the text byte by byte. It either replaces a matching row or copies the byte, then writes a terminating null. So a text with an early ampersand is scanned and rewritten up to five times. The special case in `applyRow` that loops on "amp;" after a written ampersand makes the &amp; row equal to repeated search from the start.

The order matters, but only in one direction. An ampersand written by &amp; can begin any later entity, so "&amp;lt;" has to end up as "<". The characters written by the other four rows (<, >, ", ') appear in no entity. Each of those entities has exactly one ampersand, and it is the first byte, so no two occurrences overlap and no replacement creates or finishes another. So I can fold the last four rows into one scan and keep &amp; as a separate first scan. That gives two passes instead of five with identical results. I could go down to one pass by looking ahead after each decoded &amp;, but the cases where chained "amp;" runs meet a following "lt;" get fiddly to prove equivalent. Two clean passes are easier to reason about.

The other cost is copying. Between ampersands both passes should move whole runs at once rather than test and copy each byte. I'll put that in a shared helper, `copyRun`. Dense entity text has very short runs, where a memchr/memmove call costs more than it saves, so the helper first copies up to 16 bytes by hand, stopping at an ampersand. Only if it gets that far without one does it memchr for the next ampersand and memmove the run. It has to be memmove, since the source and destination overlap once compaction has started, and the move can be skipped while read and write positions are still equal. The match test becomes a small `follows` helper that checks remaining length before comparing, replacing the lambda with memcmp. Its `n - at` is safe because `at` never exceeds `n`: it is `r + 1` with `r < n`, or the position just past an "amp;" that was already matched within `n`.

Edge cases I need to keep straight:
- A lone ampersand, or one at the very end, is copied as itself.
- A truncated entity such as "&lt" at the end must not match.
- "&amp;amp;amp;" collapses to one ampersand via the inner loop on "amp;" directly at the read position.
- Text with no ampersand returns early with the length unchanged and no terminator written, the same as `applyRow` does today.
- When decoding happens, the null is still written at the new length.

The public signatures of `decodeEntities` stay the same. The `char*` overload is out of the lines I'm changing, so callers probably need nothing. I'll still check that nothing else refers to `kEntities` or `EntityRow`.

For tests, the most useful check is differential. I'll keep a simple reference that applies the five rows one after another with search-from-start semantics. Then I'll compare it against the new code on many random strings built from a small alphabet of ampersands, the letters of the entity names, semicolons and a filler byte. That alphabet makes chained and truncated entities common. I'll add fixed cases for "&amp;amp;", "&amp;lt;", "&amp;quot;", trailing "&", "&apos" with no semicolon, and runs longer than 16 bytes between ampersands so the memchr/memmove path is exercised. I'll also assert the returned length and the null terminator position.